The backward cost pass in gd_cost_pass_longest still prices a candidate match when its length, clipped at the block end, is below the minimum match length. It reads length-cost entries for lengths that are never valid and throws the result away. Only real matches should be priced, and the chosen parse must not change.

Today, when a position has a stored match, I clip its length to end - pos and always build the full match cost from m.length[len] (or m.long_length), the distance slot and cost[pos + len]. Only in the final select do I drop it if len is below gd_min_match. Near the end of a block, clipping can push len under the minimum. The code then probably reads m.length entries for short lengths that hold no meaningful cost, and perhaps were never set, which a sanitizer could flag. It is also wasted work on every such position.

I will move the gd_min_match check in front of the pricing. When there is no match I treat the entry as 0, so len is 0 and the same single guard covers both the "no match" case and the "too short after clipping" case. Inside the guard, the compare against the literal cost no longer needs the length test. The literal path and the writes of next_cost and cost[pos] stay as they are. A test should take inputs with matches ending at or just past the block end, plus positions with no match, and check that the chosen parse and the costs come out the same as before.